Several editor widget test suites (selection, scrolling, properties) each repeat the same setup: create a TestEditField, attach a RecordingEditorOwner, resize it, show it, and close all windows afterwards. I want one shared fixture so that new editor tests don't copy this boilerplate and drift apart.

Today SelectionTest and ScrollingTest each declare their own owner and editor members. Their SetUp bodies are identical: make the TestEditField, set the owner as event handler, resize to 400 by 300, show it. Their TearDown bodies reset the editor and call CloseAllWindows. PropertiesTest is a variant. It uses 300 by 200, attaches no owner, and grabs the widget after showing it. I'll put a base fixture in the shared test header next to TestEditField and RecordingEditorOwner. That means including gtest, memory, and the window test support header for CloseAllWindows.

The subclasses then drop their duplicated members. ScrollingTest keeps its own TearDown, because it resets the editor before the scrollbars it owns and then chains to the base TearDown. PropertiesTest chains to the base SetUp and then calls grab. That quietly moves it to 400 by 300 with an owner attached. Its repaint tests need a check that they don't depend on the old size. Since SetUp and TearDown are protected virtual overrides, subclasses can extend them cleanly.